The import reads an interchange document through ExtendedDocument, but that only outlines the root and one named child. The import also needs the first attribute of every element at a given absolute path, for example each session under /datosGHC/sesionesLectivas/sesion. Today those values require a second full parse. They should be gathered in document order during the one load that already happens.

ExtendedDocument::parse takes the bytes and a child name. It runs detail::scanDocument to outline the root and that child. When the spliced path cannot be taken, it builds a whole tree and remembers treeChild_. Nothing in either path records attribute values. I'll add an optional `collected` argument, defaulting to empty so existing callers are unchanged. I split it on '/' into local names and skip empty pieces, so the leading slash and any doubled slashes do no harm. Those names go to scanDocument as a span. The SAX scanner already follows depth, so it can also track how many open elements follow the path from the root. At the last step it keeps the first attribute's value from the five-pointer layout.

The fallback needs care. When the scan is discarded and a tree is built, the scan's values could disagree with the tree's. There I clear firstAttributes_ and refill it from tree.select(collected), keeping only elements that have an attribute. The scanner likewise skips elements with no attributes, so both routes should give the same list. The scan only compares local names, while tree.select may treat prefixes differently; I still need to look at that. Tests should pin down document order, skipping of attribute-less elements, that sibling branches off the path are ignored, and that the spliced and tree routes return equal lists.